Step ⑤ (電気) already says on the page when one of its own rules changes a receiving choice the user made, such as the cubicle (受変電設備). A rule run from another step can also change that choice. For example, a fire-pump head typed on step ③ sums the power list again, and a total below 50 kW takes the cubicle away. When the user comes back to ⑤, nothing tells them. The page should say so under its tabs, led by a line saying the change came from another page. It should stop saying it once the page has been left and shown again, and this should work after a save and reopen too.

Today the receiving notice on DenkiPage compares the current choices against `choicesBeforeRules_`, which is taken when the page is created. A new page object is made each time step ⑤ is shown. So a change that happened while the user was on step ③ is already in `DenkiRec` when the page starts, and the page takes it as the baseline. The cubicle silently goes from 設置する to 設置しない. The user chose it, saw no warning, and has no reason to look again.

The page needs a memory that outlives the page object: the receiving choices as ⑤ was last left. The project is the natural home for it, so there is a `ReceivingLeft` field on Project, filled by `receivingChoicesOf(DenkiRec, use == UseJimusho)` when ⑤ is left. On show, DenkiPage compares that record with what `DenkiRec` now holds. If they differ, it takes the left choices as `choicesBeforeRules_`, sets `changedElsewhere_`, and leads the notice with "※ 前回 ⑤ を離れた後の、他のページでの変更により:". I considered logging changes at the point where step ③'s rule runs. That would mean each foreign rule has to know about ⑤'s notice. Comparing the snapshot with the present state covers any step and any rule without that coupling. The reason text ("合計 [kw] が … kW で 50 kW 未満のため") can come from the same explanation code the in-page rules already use.

Edge cases need care. Opening a project must not produce a false notice, and it must not lose one. `restoreSavedState` needs to set `ReceivingLeft` from the opened `DenkiRec`. That way the choices as saved become the baseline, and a later change on ③ in the opened project is still reported. The notice must also disappear once ⑤ is left again, because leaving refreshes the snapshot. A visit to ⑤ with nothing changed elsewhere must show nothing. The user's own choice on the page (CmBoxQBChange and the other chosen items) still takes precedence once made.

Other code is affected too. The generic page-case helper that diffs the whole project after leaving a step has to expect `ReceivingLeft` to be updated when the step is 5. Otherwise every step-5 case would report a stray difference. The header comment for the notice should mention the second source and the lead line. Some nearby cleanups in the feeder fault and pump tables belong to the same work but are unrelated to this behaviour.

The GUI test should walk the real path. Reach step ⑤ with a small total below 50 kW, and choose the cubicle on the receiving tab with the keyboard. Go to ③ and back, and confirm the notice stays hidden while `QBUmu` is still 1. Then, on ③'s fire-fighting tab, type 45 into `SaNmXyotei` and press Return, and check that `QBUmu` drops to 0. Show ⑤ and expect the notice visible, starting with the lead line and containing the 設置する→設置しない sentence with the current `KeiKW`. Finally go to ④ and back, and expect the notice hidden again. Since pages are recreated on each visit, the test should look up the held page fresh each time rather than keep a pointer.

A core-level test should cover the same story without the GUI, both for the project as left and for one saved and reopened. This pins down that `restoreSavedState` sets the baseline correctly.